Restricting the trial balance (balanco) to one period is slow. None of its indexes begins with Periodo, so counting a period's rows or walking them in key order forces SQLite to scan and sort the whole table. The table needs an index that serves this search. It must not appear as a user-selectable order. New files should get it when they are created. Files created earlier should gain it the first time they are opened. A file that cannot take the index, such as a read-only one, must still open normally.

Today balanco declares three orders: SI_CodCtaCon, SI_CodCtaCor and SI_Periodo. Despite its name, SI_Periodo is on CodCtaConCodCtaCor, not on Periodo. A period restriction with key ordering therefore has no index to use. Adding a fourth entry to `indexes` would offer it as an order, which I don't want. So I'm giving TableDef a separate `supportIndexes` list. It reuses IndexDef and `cs(...)`, and I'm declaring the periodo index on Periodo then CodCtaConCodCtaCor. That lets one index range both count the rows and deliver them in order.

Existing files were created without this index, so `createSql` alone isn't enough. I'm adding `supportIndexSql`, which emits CREATE INDEX IF NOT EXISTS and takes an optional schema prefix. The table-opening code can then create the index inside the attached "f_<table>" schema after attaching. The opening code checks that schema's sqlite_master first and swallows StoreError, so a read-only file or a full disk just means no index. The index name stays "<sqlName>_<name>", which matches what `createSql` uses, so the existence check finds it.

Column quoting is now repeated. `indexColumns` wraps case-ignoring fields in COLLATE ESCI, and the filter code builds its own column text, mapping AutoInc to rowid. I'm pulling that into `columnExpression` so an index and a filter compare columns the same way. `indexColumns` still skips AutoInc fields, so within an index the rowid mapping never applies. Tests should cover several things. A fresh `createSql` should contain the support index. Opening an older file should add the index exactly once. A read-only file should still open. Listing the table's orders should not include periodo.